Several model files each carry their own copy of small ASCII helpers: lowercasing, digit checks, and trimming blanks. The budget JSON boolean parser lowercases strings with its own loop. These copies should be unified into one shared implementation so behaviour stays consistent and future fixes land in one place.

In jsonBool, when the field is a JSON string, the code copies it out with get<std::string>() and lowercases A–Z in a hand loop. It then compares the result against "1", "on", "yes" and "true". money and dates have their own duplicates: isDigit, isBlank and equalsLower. I'm moving all of these onto the shared core/ascii.h helpers. For budget that means including the header and calling asciiLower on get_ref<const std::string&>(), which skips one extra copy.

The result has to match the old loop exactly. It should map only ASCII uppercase and leave bytes outside A–Z alone, with no locale-aware tolower. That way strings holding non-ASCII bytes still compare the same. A test should check that "TRUE", "Yes" and "On" give true, "1" gives true, and "0", "off" and "" give false. Integer inputs should behave as before.